The documentation site's sidebar lists every page of a folder, flat, in one group. For a large knowledge base this becomes unusable: every note of the base appears beside every other note, whatever section the reader is in. The sidebar should stay manageable. Large folders, and the knowledge base always, should be shown by subfolder, with each section's own listing appearing only on that section's pages, so that a note sits beside the notes of its own section. Small sites should still get the plain sidebar they have today. The sync report's sidebar page count should count each linked page once.

Today build_sidebar returns one flat list of SidebarGroup. For each top folder, sidebar_group walks the Markdown files below docs/folder and sorts them in path order. It then pushes one SidebarItem (text and link) per page. write_sidebar_json emits that list, and the site configuration imports it as the single sidebar for every page. With hundreds of notes under wiki, the "Base de conocimiento" group becomes a huge undifferentiated list. A note's neighbours there are the whole base, not its section.

The theme can already pick a sidebar per page. It takes an object keyed by address prefixes and chooses the longest prefix the page's path starts with. So the header should describe a Sidebar made of SidebarParts, each with a prefix and its groups. "/" comes first and covers every page that no longer prefix claims, and deeper prefixes like "/wiki/modules/" cover their folders. SidebarItem gains nested items so that a folder's entry can carry its own listing inside the part that belongs to it. I considered just nesting the whole tree into one sidebar, since items can now nest. That would still ship every note to every page and put the current note among everything. Parts keep each page's context small.

The rule is as follows. A folder with more pages than kSidebarFolderPages (60) is shown as its own pages plus one entry per subfolder. Each such entry links to the subfolder's index page, or else its first page. Each such subfolder then gets a part of its own, where its entry expands by the same rule. The knowledge base is always shown by section, whatever its size. Below the threshold, a folder lists every page in path order as before. When nothing needs splitting, the sidebar keeps only the "/" part. write_sidebar_json then keeps emitting the bare list ("[]" when empty), so small sites and the existing config are unchanged. Otherwise it emits the object keyed by prefix. I keep the overload that writes one part's groups as a list.

Edge cases need care. A subfolder without index.md must still link somewhere, so it uses its first page. An index.md deeper inside a listing is just a page like the others. An absent docs folder must give no pages and "[]". Titles still escape "<" as "&lt;". Building the folder tree relies on path order placing a folder's pages contiguously, so appending a new folder only when the name changes is enough.

Counting changes too. The site sync summed items across groups, and with several parts a page would be counted once per part. So Sidebar carries pages, meaning pages linked from the sidebar, each counted once. site_sync uses that value and writes the sidebar object through the new writer. The report field's comment is updated to match.

Tests should pin down several things. The old cases should yield a single "/" part with the same groups, the expected page count, and "[]" for an absent folder. The knowledge base should get one part per section, with the section's entry nested and linked to its index or its first page. Finally, the JSON should be an object keyed by prefix when there are several parts.